The user-interface interface names its message-box method `MessageBox`. That is also the name of a macro in `<windows.h>`. In any source file that includes that header, the method quietly becomes `MessageBoxA`. Elsewhere it stays `MessageBox`. So one virtual function goes by two names depending on include order. Only a comment in the Win32 implementation explains this. I want the method renamed to `ShowMessageBox`, so every caller, implementation and test double sees the same name whatever headers it includes. Behaviour of the boxes must not change.

Today the abstract `Ui` class declares a pure virtual `MessageBox(owner, text, caption, style)` returning the button pressed. `Win32Ui` implements it with the real system box. It disables all windows for `kMbTaskModal` and otherwise leaves disabling to Windows and the owner. `ScriptedUi` implements it for tests by recording each box and calling an optional `onBox` hook. The form code calls it in many places: the import sink's `Refused`, the save, revert and remove questions, the registry error on the timer, the launch failure and the close query. `ShowErrorBox` calls it as well.

The trouble is the name. `<windows.h>` defines `MessageBox` as a macro for `MessageBoxA` or `MessageBoxW`. The comment in `Win32Ui::MessageBox` admits as much: in that file the method is really called `MessageBoxA`, and the system box has to be reached as `::MessageBoxA`. Any translation unit that pulls in `<windows.h>` before the `Ui` header sees a class whose method has a different name from the one other translation units see. Virtual dispatch probably hides this most of the time, because the slot is the same. Still, the class definition then differs between files, a direct non-virtual call could fail to link, and the outcome rests on include order. That is a trap for whoever adds the next include.

I could `#undef MessageBox` after including `<windows.h>`. Or I could write `(MessageBox)(...)` at every call site to stop macro expansion. The first reaches into a system header's contract and must be repeated wherever the header appears. The second spreads an obscure idiom over every caller and test. Renaming the method to something no Windows macro claims, `ShowMessageBox`, fixes it at the root. It also lets me delete the explanatory comment, since nothing is left to explain.

The rename touches the `Ui` declaration and both overrides: the `Win32Ui` header and source, and `ScriptedUi`'s header and source. It also touches `ShowErrorBox`, every call in the form, and the real-UI tests that call the method directly. Inside `Win32Ui` the call to the system box stays an explicit `::MessageBoxA`, so nothing there depends on the macro. Because `override` is on both implementations, any override I miss becomes a compile error rather than a silent new function. I still need to search the rest of the project for remaining `MessageBox(` calls on a `Ui`, such as other forms or helpers. Some lines get longer and need rewrapping. That is purely cosmetic.

The arguments and their order stay exactly as they are, and so do the style flags: `kMbOk`, `kMbOkCancel`, `kMbYesNoCancel`, the icon flags and `kMbTaskModal`. The same goes for the comparisons against `kIdOk` and the `switch` on `kIdYes` in `FormCloseQuery`. No observable behaviour should move. One place needing care is the sink's `Refused`, which calls through its stored `ui_` reference rather than `services_.ui`. It must be renamed too.

For tests, the existing `RealUi` cases should keep pinning down the behaviour under the new name. One checks that the task-modal error box disables every window, returns `kIdOk` and reports the caption and text. The other checks that a question is modal only to its owner and returns `kIdCancel`. Tests built on `ScriptedUi` should still see the same recorded owner, text, caption and style for each box. Ideally one translation unit includes `<windows.h>` before the `Ui` header and calls `ShowMessageBox` through a `Ui&`. That proves the name now means the same thing in both settings.